Several tests in this terminal test class start by saving Alice's account as the terminal stores it when she is logged in. That means record 1001 on the local server, marked "online", with the server URL and her master password "secret", so the next start logs her in. Each test builds this record by hand, and one builds it in an inline lambda. The copies can drift apart, and the intent is hard to see. Tidy this up so every such test clearly uses the same logged-in Alice record. Test behaviour must stay the same.

Four test slots in this class build the same JSON for a logged-in Alice before calling writeAccounts. Each starts from record("1001", kServerName, "Alice", "online"), inserts "server" as server().url() and inserts "master_password" as "secret". Three of them use a local QJsonObject named online. The test that also saves Bob wraps the same code in an immediately invoked lambda that captures this, so it can sit inside the initializer list. The tests all describe one condition, an account the terminal will log back into on start, but the reader has to spot that in four places.

I plan to add a private member function beside server() and terminalWithServerList() that returns this record, with a comment saying what it means. Each test then calls writeAccounts({ onlineAlice() }), and the Bob test passes it after Bob's record. A file-level free function would not work, because the record needs server().url() from the fixture's running trade server. A member can call server() directly, and that makes the lambda unnecessary. I am not taking a login number or password as parameters, because every caller uses 1001 and "secret". Those values must also match the saveLogin calls that come just before.

Edge cases: the helper has to be called after the trade server exists, which is true inside the test slots. The Bob test must keep its order, Bob's record first and Alice's second, in case the terminal's account list depends on it. The record is built fresh on each call, so no test can change another's copy.

This is a refactor only, so no test expectation changes. Alongside it, the journal-reading helper that two other test files each copied is moving into FormTestHelpers as journalMessages, in the same spirit. The check is simply that every affected test in this class still passes as before, in particular the ones that depend on Alice being logged back in on start.